Several test files for the networking engine repeat the same setup. Each one builds an event channel, a connection pair and a message loop wired with the same host id and direct-link context, and each one rewrites small helpers for feeding a text, draining events and collecting what was sent. The environment-variable tests likewise carry their own save-and-restore code. These copies already differ in small ways, and every new test file adds another. I want the tests to share one setup and one set of helpers, so each fixture only states what is particular to it. Test behaviour must not change.

The Control fixture in this file owns a FakeClock, a settings ref, a SessionShared built from them, an event sender and receiver, a ConnPair, and a MessageLoop. The loop is constructed with id "abc234" and a DirectLinkContext holding "123456789". The fixture also defines `text`, which runs `handle_text`, expects success and returns the described drained events. It defines `sent`, which drains the connection for 50ms, expects opcode 1 on each frame and returns the payloads as strings. A few tests call `describe(drain(rx))` directly. The Sessions fixture in another file holds nearly the same members and the same `text`. It differs in its wire helper: `binaries` expects opcode 2. The Commands fixture has its own `wire` and `events`. The copies have drifted, and none of that code is specific to what these tests check.

I'll move this into a shared test-support header with two layers. An engine-level base owns the event channel, the ConnPair and the helpers that every engine test needs (events, the raw frames, and the Events and Frame aliases). On top of it sits a message-loop base that owns `shared` and `loop` and has a `start` method taking the SessionShared. It also offers `text`, plus `sent_texts` and `sent_binaries`, which keep the opcode checks the old helpers made. Commands builds a CommandLoop, not a MessageLoop, so it derives from the engine-level base only. It keeps its own `shared` and `loop` and still imports ConnPair for its own needs.

I'm using a `start(shared)` call and not a base constructor parameter because the derived fixtures build SessionShared from their own members. Control needs `clock` and `settings`, and Sessions needs `inj_tx`, created before it. Base classes are constructed before derived members, so handing shared in through the base constructor would read members that are not yet initialised. Calling `start` in the derived constructor body avoids that. In Control the body becomes a single `start(...)` call. Sessions creates its inject channel, calls `start`, then resets `inj_tx`. That is the same order as now, so the session keeps the only sender.

The loop must keep the same host id, peer id and DirectLinkContext wiring, or the incoming-matrix tests would change their answers. The 50ms drain window should also stay. Renaming `sent` to `sent_texts` makes the opcode expectation clear at the call site. The direct `describe(drain(rx))` calls become `events()`. Both ConnPair and the loop live in the base now, so I should check that destruction order still tears down the loop before the connection pair. Declaring `loop` after `p` in the base keeps that.

The environment tests have the same kind of duplication: a local `env` getter, a `set_env` setter, and SetUp/TearDown that save and restore a fixed list of names. Those belong in a small support header too. It provides a get/set pair and an RAII object that takes the variable names and restores them when destroyed. EntryTest then holds a single member listing HOME, APPDATA, USERPROFILE, PALVERO_SERVER and PALVERO_SNAPSHOT_PAGES, and its calls switch to `get_env`.

No new assertions are needed. The existing suites are the check: IncomingMatrix, IgnoredTexts, the link notice tests, the two-technician stream test and the environment tests should pass unchanged. If one fails, the shared wiring differs from what the tests relied on. I'll make sure the build lists the new headers and that nothing still includes the old conn_pair or engine_support headers in a way that creates duplicate definitions.